The editor tests open layout tables through a different path from the one the program uses. They read the rows one way, and the settings program reads them with its own rules: a Null caption or Null background colour kept, rows left as read, the generation 3 base background. Because of this, the tests do not really check what users get.

The tests should open a table the same way the program does, including the screen size, so that a save straight after opening writes each row back exactly as it was read.

Right now the editor test helper `openEditor` calls `Form1::ApplyLayoutTable`. That reads the rows and names the table, but it skips what the library loader does afterwards. The loader sets the size from the screen option, shows the generation 3 base background and sets the generation 2 window title. Another test then switches to the base layout only by calling `document().setTable("LayoutBase")`, which renames the document without reading that table at all. I am moving loading into `LayoutDocument::open`, which returns a `LayoutLoad`. `setTable` goes away with that change, so the tests have to load through `settings_common::FillEditorFromTable`, the same function the program calls.

In `openEditor` I pass -1 as the screen option. I expect that gives no valid size, so the form keeps its default; that still needs a check. For the base layout case I reopen the editor properly and show it before the mouse press, so M2 and not M1 appears because of a really loaded base layout. The tests should still pin down that M2 is visible and M1 is hidden on that press.